The field tables that describe the record classes (domestic and foreign products, exchanges, domestic and foreign contracts) are heap-allocated vectors built by dynamic initialization when the extension loads. Each is a fixed list of name/type string pairs that never changes, so it should be a compile-time constant instead of a runtime-constructed container. The helpers that build the row and product record classes must still accept these tables. The generated Python classes, their fields, types and docstrings should stay exactly as they are now, including the domestic contract's "stikeprice" spelling.

Today every field table, such as kDomesticProductFields or kForeignContractFields, is an inline const FieldTypes, which is a std::vector of pairs of C strings. Their contents are string literals known at compile time, but a vector cannot be constexpr here, so each table is built when the module is loaded and allocates on the heap for no reason. The helpers make_row_record and make_product_record take a const FieldTypes&, which ties every caller to that vector type.

I plan to make each table an inline constexpr array of a new single-pair alias, FieldType. An array of pairs of const char* can be constexpr, because std::pair's constructor is constexpr and the elements are pointers to literals. To let the helpers accept arrays of any length, I'll change their parameter to std::span<const FieldType> and include <span>. A C array converts implicitly to a span, so call sites that pass the tables stay the same. I considered templating the helpers on array size, but a span keeps a single non-template signature and reads more clearly. The range-for that destructures [field, type] keeps working because the span yields the same pair type.

FieldTypes itself stays in place for now. Other code may still build or pass vectors, and I need to check where it's used before deciding whether to drop it. A std::vector converts to std::span<const FieldType> without an explicit construction, so any other callers of make_row_record that pass a vector need a look. The span's element type is the same pair, so the conversion probably works, but I'll confirm. The project also has to compile as C++20 for std::span.

A test should import the module and check that each record class still exposes the same field names, types and order as before. That includes stikeprice on the domestic contract, and the product records' constructor declaring data as dict.